The helpers that build the details text for the result and failure boxes live privately inside the run code, so they can't be tested alone. These are the per-file notes with their cap on listed files and the "... and N more files." tail, and the joining of detail parts that drops empty ones. A wrong count, a stray blank line or a broken cap would only show up by running real conversions. Make them reachable from the result-texts tests. Pin down their output, including the empty case, the limit and the overflow.

Today FileNotes, MaxListedFiles, FailureNote, JoinLines and JoinDetails are defined in the run source file as internal helpers. FileNotes keeps up to MaxListedFiles (1000) entries of "path\nnote" and counts every file. Its text() returns nothing for zero files. Otherwise it returns the heading, a blank line, and the entries separated by blank lines, followed by "... and N more files." when the count exceeds what was kept. JoinLines and JoinDetails are the same loop: drop empty parts, then join with either "\n" or "\n\n".

I'll move these declarations into the result-texts header, next to FailureReason, and put the definitions in its source file. The duplication then goes into one JoinNonEmpty(parts, separator). JoinDetails becomes that with "\n\n", and the single JoinLines caller in oneToOne passes "\n" itself. I don't want to keep two near-identical public joiners. MaxListedFiles becomes an inline constexpr so the test can use it for its limit rows. The header needs QStringList included. The run file simply loses its copies.

The tests are data-driven. For FileNotes: zero files gives empty text; one file ends with "Left out:\n\n/p/0.jpg\nnot a JPEG file". Exactly MaxListedFiles files ends on the last entry with no overflow line. Two over the limit ends with "... and 2 more files.". The note text should appear min(files, limit) times, and count() should always match the number of files added. For joining: an empty list, all-empty parts, a single survivor with inner newlines kept, and empty parts between two real ones leaving no extra blank lines. Checking JoinNonEmpty with "|" against the same data ties the two together.